When a page sends a command to the serial port and the device answers before the write returns, listeners on the serial event stream see the answer before the command. Received bytes should appear after the sent bytes of a write in progress, so logs read in causal order.

Today SerialEventHub::Received publishes rx at once, and the tx event is published only after SerialBridge::Send's WriteText returns, through on_sent_. When the write is slow, the reply comes in during the write and lands first in every listener's queue. Send also calls on_sent_ only when written is greater than zero, and calls nothing on an exception. My fix is to have the bridge announce the start of a write. The hub counts writes under way and buffers rx until the count drops back to zero, then publishes the held bytes just after the tx. Delaying the tx is no use because it doesn't exist yet, and reordering inside listener queues is far messier.

The held bytes need a cap. A device that streams during a long write must not grow memory without limit, so I hold at most backlog_bytes_. Past that I flush what is held and publish the new bytes in plain order, accepting a reorder. Sent now has to run on failure as well, with empty bytes, and also when the write throws, so the counter cannot get stuck. That means the bridge wraps WriteText in try/catch. Tests should check that the answer follows the command, that overflow is released in its own order, that a failed Sent frees what is held, and that rx flows right away once the write ends.